The declarations of the tuning getters in this header take up two lines each, so the block is long and hard to scan. The `set` function also has no comment, and callers cannot tell whether a value they set is saved at exit or whether entries already read see the new value. Both should be fixed.

Right now `get` and each of its explicit specializations for bool, int, unsigned short, float, std::string and glm::vec2 are declared with `template <class T>` or `template <>` on its own line and the signature on the next. That doubles the height of a block whose only purpose is to list the supported types. Putting each declaration on one line lets a reader see the set of types at a glance. The vec2 note about storage under key + ".x" and key + ".y" stays directly above its declaration.

The larger gap is that `set` has no documentation, while `get` and `has` are described nearby. I want a comment saying that `set` changes the tuning file's value for the key, that the value is kept in the file written at exit, and that every live entry is refreshed. I am taking that behaviour from the implementation. I still need to check the .cpp to confirm that `set` really updates the persisted map and re-notifies live entries before I commit to that wording. Only declarations and comments change, so behaviour and ABI stay the same. A plain build is the check.